On POSIX systems the program has no way yet to open a web address or start the game: the platform layer has nothing behind these two actions there, so the buttons that rely on them do nothing. Addresses should open in whatever the desktop's default handler is. The game, a Windows executable, should start under Wine using the program's own Wine prefix, whatever WINEPREFIX the user's shell has set. Both should start in the background, keep running after the launching terminal closes, leave no leftover processes, and report plainly whether they could be started.

The POSIX process source has no real content yet, so `openAddress` and `startGame` have no implementation on this side. The pieces I need are probably already in place: `winePrefix()` gives the prefix folder, and `fs::nativePath` turns a Windows path text into a native path through the dosdevices links. So the job is to start two outside programs, `xdg-open` with the address and `wine` with the converted executable path.

The program never wants the exit status of either, and I don't want zombies or a SIGCHLD handler that could interfere with other child handling. So I fork twice. A middle child forks the real one and exits at once, and the real one is adopted by init. The parent only reaps the middle child, which takes very little time. The real child calls `setsid` so that closing the terminal does not take Wine down with it. I prefer this to `std::system` or a shell line, because those block and would need quoting around the address. Since the program has other threads, only async-signal-safe calls may run between fork and exec. That rules out `execvp`, whose PATH search may allocate. So `findProgram` walks PATH beforehand. It falls back to "/bin:/usr/bin" when PATH is unset, treats an empty component as ".", and accepts only regular files that pass `access` with X_OK. The argv and envp arrays are also built before forking, so the children only call `close`, `fork`, `setsid`, `execve`, `write` and `_exit`.

To report success honestly I use a pipe opened with O_CLOEXEC. A successful `execve` closes the write end in the real child. A failed exec, or a failed second fork, writes errno and exits with 127. The parent reaps the middle child and then reads. Zero bytes means every write end closed with nothing written, so the program started. Both `waitpid` and `read` retry on EINTR. A failed first fork, a failed `pipe2`, or a program missing from PATH all return false.

For the game, I copy `environ` and drop any existing "WINEPREFIX=" entries before adding ours, so a variable already set in the user's shell cannot point Wine at a different prefix than the one `fs` resolves paths against. The address keeps the environment unchanged. The build setup still needs a look to make sure this file is compiled only on POSIX targets, with the Windows counterpart used there, and that `process.h` declares both functions with these signatures.

A test should pin down several things. `findProgram` finds a program in a PATH entry, skips non-executables and directories, and handles empty components. `startDetached` returns false for a name not on PATH and true for something trivial such as `true`. No child is left unreaped afterwards. The game's environment carries exactly one WINEPREFIX, equal to `winePrefix()`.